The entry classifier reaches into the classic renderer's viewer helper singleton just to map a raw symbol kind to an entry type. Indexing code should not depend on one renderer's internals. It should use a shared, renderer-neutral symbol-kind lookup that gives the same answers.

Right now `classify` includes `render/classic/QVViewerHelper.h` and calls `QVViewerHelper::sharedViewerHelper().encodedTypeToQuorType(rawKind)`, then falls back to an empty string. The only thing it needs is the kind table, and that lookup keeps no per-instance state. Pulling it through the classic helper ties the indexer to the classic renderer. The Xcode 12 viewer has the same tie. I'm moving the tables into a free `QVSymbolKinds` namespace with `quorType` and `humanType`. I'll switch the include and the call here and leave the logic alone: `value_or("")`, then the `ivar` check against `quorBuildNumber < 1013`.

QVViewerHelper keeps its methods as thin inline forwards, so classic callers don't have to move all at once. The lookup stays lower-cased, and an unknown or missing kind still gives none. A test should confirm that short kinds like "instm" and long ones like "instance method" classify as they did before, and that an unknown or absent kind still yields an empty type.